The shared file dialog can only pick files, either to save or to open. Some features need the user to choose a whole folder, for example a destination or source directory, and today there is no way to ask for one. The common dialog should support choosing a folder.

Right now MakeFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode from whether the kind is Save, and it sets the file mode to ExistingFile when mustExist is true and to AnyFile otherwise. FileDialogKind only has Save and Open, so no request can end up in directory mode. I am adding a Folder kind to the enum. When a request uses it, the file mode becomes QFileDialog::Directory, and that choice takes priority over mustExist. A folder that has to exist and a folder that may be new are both still directory selections.

A Folder request is not Save, so it keeps AcceptOpen, which is correct for picking a folder. Name filters and DontConfirmOverwrite are still applied, but I expect them to do nothing in directory mode. That needs a quick check. Callers such as the new dialogs will probably use Folder wherever they need a directory. A test should confirm that a Folder request produces Directory mode, and that Open and Save still map to ExistingFile or AnyFile depending on mustExist.